The view windows (tables, curves, figures and the figure parameter dialogs) can only be driven with the mouse. Esc does not close a window the way its Exit button does. Ctrl+P does not print where there is a Print button. Ctrl+Q does not end the program the way the main window's Exit does. The button hints also give no clue that keys exist. Keyboard users expect these keys. In the contour dialog, Esc typed into an open grid editor should leave the dialog, not just throw away the typed text. Each button hint should name its key, for example "Print (Ctrl+P)".

Today each ViewWindow builds its title buttons through addTitleButton. Each button is a tool button whose tooltip is exactly the hint passed in, and its click runs the callback. The window installs no shortcuts, so the only way to exit or print is to click. Tests and other code find buttons through button(hint), which compares the tooltip exactly. If I change the tooltips, that lookup breaks.

I want the keys defined once, in ViewWindow, and not in each window. The glyph already says what a button means. So addTitleButton can map TitleGlyph::Exit to Esc and TitleGlyph::Print to Ctrl+P. It appends the key to the hint in portable text, and it creates a QShortcut on the window that calls the button's click(). Going through click() rather than the onClick callback means a disabled button stays inert under its key too. Ctrl+Q is not tied to any button, so the constructor gets a window-level shortcut that calls dialogs().exitProcess(0). Going through dialogs() keeps it injectable for tests. button(hint) must keep working with the bare hint. I'll match either the full tooltip or the part before " (", so "Print" still finds "Print (Ctrl+P)".

The awkward case is FigureParameterDialog. Its StringGrid keeps an editor open. The grid's delegate treats Esc in its open editor as its own in ShortcutOverride, so the window shortcut never fires and the user only loses the typed text. I'll have the dialog filter events on the grid's viewport. The editors are created as children of the viewport, and when one is polished on show, the dialog installs itself as a filter on it. That filter is installed after the delegate's, so it sees keys first. For a ShortcutOverride that matches QKeySequence::Cancel on an editor, I return true without accepting the event. Qt then goes on to the shortcut map and the window's Esc acts. The alternative is a per-dialog keyPressEvent, but the override is decided before any key press reaches the widget, so that would not work.

There are edge cases to keep in mind. A window without a print button simply gets no Ctrl+P. Exit on the contour dialog returns to the figures window rather than the main menu, but it is the same glyph, so the same key. Ctrl+Q must leave the window visible when exitProcess is intercepted. The figures window may still be drawing when keys arrive, so the test should wait for that to finish.

The header comments should explain the keys and the looser button() lookup. The dialog's header needs the eventFilter override and a note on why it exists.

The test should run over tables, curves, figures and the contour dialog opened from Figures. For each window it checks that the exit hint reads "… (Esc)" and the print hint "… (Ctrl+P)". Where there is no default printer, Ctrl+P should produce the next numbered PDF. Ctrl+Q should set the exit status to 0 and leave the window shown. Esc should hide the window and clear its shown flag. Keys must go to the actual focus widget. For the contour dialog, the test first clicks into the grid's open editor, so that the Esc path through the editor is the one exercised.